The save code for the settings file carries more than it needs. Opening a file, writing the parser into it, flushing and syncing is spelled out twice, once for the new file and once for the rewrite in place. Whether the existing file may be replaced is read from two separate facts that are only ever used together. The random temporary name is built by hand, character by character. I want this file to follow the simpler replacement interface and to shrink. Every save must still end as it does today: replaced, rewritten in place, or failed with the old file untouched.

Today `can_replace` fills a `FileFacts` through `open_existing` and then requires both `facts.regular` and `facts.one_name` before it creates the new file and compares attributes. `refused` sorts a failed step into three cases. `kRaised` means Failed. A full place, detected by `Replacement::means_full`, is raised and also means Failed. Anything else means RewriteInPlace. The write path has two copies. `replace` opens the new descriptor, runs `with_block` around `write_and_sync`, and then calls `put_in_place`. `rewrite_in_place` opens the path and runs the same `with_block` again. `new_file_name` uses `random_tail`, which fills a `kRandomBytes`-sized buffer and writes the hex digits and ".tmp" into a char array.

The replacement interface is getting simpler alongside this. `FileFacts` is going away, and `open_existing` will report a single `plain` flag: a regular file with no second name. The two facts only ever mattered as a pair, so that is the natural shape for them. The test for a full place also fits better as one call, `raise_if_full`, which raises and reports in a single step. That lets `refused` become a single expression. Order matters there. `error == kRaised` has to be tested first so that nothing is raised over an exception already set. I also rely on `raise_if_full(0)` returning false. When `open_existing` succeeds but the file is not plain, `error` stays 0 and the save must go to RewriteInPlace, exactly as `means_full(0)` being false sends it there now. I need to check that the header and both platform files provide `raise_if_full` with that meaning, and that `open_existing(bool&)` leaves `plain` false on failure. `plain` is initialised to false here anyway.

For the duplicated write, I considered keeping `rewrite_in_place` as a thin wrapper. Instead I am moving the `with_block` into `write_and_sync` and making it take the file `Ref` that `open` returns, with a null `Ref` meaning failure. Both callers then reduce to "open, then write_and_sync". A failed `open` simply makes `write_and_sync` return false. In `replace`, the open is only attempted once a descriptor exists, so the previous short-circuit is kept. With only one call site left, `rewrite_in_place` can be folded into `write_settings_file`.

For the name, `std::snprintf` with six `%02x` conversions into an 18-byte buffer produces ".", twelve lowercase hex digits, ".tmp", and the terminator. `PyUnicode_FromFormat("%U%s", ...)` then joins it to the path. That gives the same "<path>.<twelve hexadecimal digits>.tmp" form the header documents, so the Windows leftover scan, which matches on `base` plus ".*.tmp" through `named_like_new_file`, should still recognise these names. `%U` needs a str, and `PyUnicode_Concat` needed one too, so callers do not change. I am hard-coding six bytes here. Whether `kRandomBytes` is still used anywhere needs a look.

The enum and the comments shrink with the code, since the remaining comments on `can_replace` and `refused` already carry the reasoning. On Windows, the new file is held live through a byte-range lock instead of exclusive sharing. This file never sees that, but it does depend on `put_in_place` being able to succeed while the save still holds the new file.

Tests should pin down the following:
- The new file name matches the path, a dot, twelve lowercase hex digits, and ".tmp", and two calls differ.
- A save over a hard-linked or non-regular target rewrites in place, and the other name still sees the new content.
- A failure that means a full place raises, fails the save, and leaves the old file byte for byte.
- A failing `open` or `parser.write` returns false with the exception set.
- A normal save replaces the file and syncs the folder.